A tall window placed below the main window, such as a log table over its buttons, can end up covering the main window's status bar, where a read shows its errors and its end. Such a window should shrink to fit above that line and scroll its table, but never so far that the table loses its heading and a few data rows.

Right now the BelowMain placement only moves the window: it puts the bottom 45 pixels above the main window's bottom and clamps it inside the screen. A 600-pixel log on a short or high main window therefore covers the status bar. The placement code is going to shrink the window to the room above the status bar, down to its layout's minimum size hint. That floor only works if the grid reports a sensible minimum. QAbstractScrollArea's default hint doesn't know about rows. So StringGrid needs a minimumSizeHint that asks for the fixed rows plus a small count of data rows, each rowHeight_ tall, plus twice frameWidth and the horizontal scroll bar's height. I take the maximum with the base class hint so a taller base hint still wins.

The test should run on offscreen screens of a chosen size. It should check that the log's least height stays modest. Then it should walk the main window through top, middle, bottom, a short main, and back to top again. At each step it checks three things. The log keeps 600 pixels when there is room. It is shortened to exactly the room when it fits above the floor. Below that floor, it stays at the minimum at the top of the area. It also needs to get its full height back when it is given room again.